Pattern loading is split today. The fill-pattern hook reads a pattern as any picture, with no mask, and ignores the pattern folder. Text filled with a pattern needs to read its file the same way. Pattern files should load one way everywhere, resolve against the motif folder, and keep their mask.

Today LoadPattern in this host class builds a TPicture and calls LoadFromFile. It returns false on an exception, or when the graphic is null or has a non-positive width or height. Otherwise it draws the graphic onto a white 24-bit bitmap and clears PatternMask. That body is private to this hook, so the main form cannot reach it when it installs its text-pattern hook. It also never uses FForm.DataFolders().MotifDir, and it always throws away any mask.

I will move the loading into a shared LoadPatternFile in files/PatternFile.h and make LoadPattern call it with MotifDir. I could copy the TPicture block into the text hook instead, but then the two readers would drift apart. The text hook passes an empty folder and checks first that the name is non-empty and is a real file. That way a missing file leaves the text in its colour and asks nothing.

The new function still needs to reject empty or zero-size images and catch load exceptions. Tests should check both of those cases, plus a relative name resolved through MotifDir and a mask being filled when the file has one.